Importing a project from a workbook loses data that the dBASE import keeps. A text field that may be widened keeps its fixed width, so a long activity title is cut short: a title of 40,000 Hangul characters ends up as only 30 characters. Columns after a table's own fields are dropped, so user fields added to the activities vanish after an export and re-import. The workbook import should fit the table to the sheet the way the dBASE import fits it to a file. A project exported to a workbook should then come back with the same fields and the same values.

The dBASE import already does this fitting through adaptStructure. That function reads each table field with xGetFld and resizes numbers from the column. A string field whose flags carry 0x80000000 is widened to the column length, up to kMaxTextWidth of 1024. Each further column of a kind that has a field (C, L, M, D, N or F) becomes a user field through xAddFld, and the result is applied with xModFldStr. The workbook import has nothing like it. It reads rows against tb.fieldCount as it stands, and its readField only reports whether text fit into CP949. So a long title is just truncated to the stored width, and extra columns are never read.

I don't want a second copy of that logic. I will move the field-fitting into a shared kvconv::adaptFields that works on a plain description of each column: name, type, length and decimals. The dBASE path will build those shapes from r.columns() and call the shared routine. The sheet side has no declared column types, so it has to derive shapes from the cells themselves. A widenable text field takes the longest text in its column. A user column becomes text, a date or a number depending on what its cells hold, and its digits and decimals come from the values it carries. The limits stay on the sheet side. At most kMaxUserColumns extra header columns are read, numbers get no more than kMaxDecimals decimals, and a column counts only while its header cell is text longer than two bytes. That stops a stray blank or short cell past the fields from turning into junk fields.

The edge cases matter. The 1024-byte cap must still apply, and any cut must fall on a character boundary so a two-byte character is never split. The existing ImportEdgeCases test expects 60 bytes today, and it will change to 1024 bytes, which is 512 two-byte characters, still starting with the same character. A title containing a character CP949 lacks must still be refused. Since readField will now say why a field fails, the report should carry the first reason and its column rather than always "text not in CP949". Date text goes through a common dateOfText so the sheet reads dates the same way elsewhere.

The new round-trip test should use exactly the case users hit. It takes activities whose title is widened to 80, confirming first that field 1 has the widenable flag. It adds two user fields, RATE as a double of width 8 with 2 decimals and NOTE as a 30-byte string. One record gets a 75-character title, 12.25 in RATE and CP949 text bytes in NOTE. After Export and Import, the test checks four things. The imported activities have the same field count. The second-to-last field is named RATE. Dump of the whole table matches. The 75-character title survives uncut.

What else needs a look: the dBASE import's error message and column mapping through columnOf should behave as before. Where kMaxTextWidth now lives should be checked so both importers share one limit.